The report fuzz harness only covers ordinary runs. Report writing now also has conformance runs, driven by a manifest that gives each line an expected kind and allows more outcomes than before. The harness never builds such a run, so the JSON-lines, JUnit and HTML output for it is never checked for being well-formed, for counting sent and failed records correctly, or for showing bytes only as printable text. The harness should generate conformance runs as well as ordinary ones and check all three reports against what each record expected. This matters so malformed or miscounted conformance reports are caught.

Today the harness reads a title (length byte modulo 64, then UTF-8), then records made of an outcome byte, a round-trip byte, an id and a reply or reason. It draws the outcome as `(flags & 31) % 5`, treats Answered and Unexpected as the outcomes that carry a round trip and a reply, and calls `figures.count(r.outcome)`. It decides whether the run passed from `figures.unexpected + figures.unanswered + figures.notSent`. Its JUnit check expects one `testsuite` and finds test-case names in record order with `indexOf` from a moving position. Its HTML check only checks the text of cells with class `t` inside the failed table.

A conformance run changes what a failure is. Whether a record failed now depends on what the manifest expected of it as well as on its outcome, so failure has to be judged per record and not per outcome. I will have `isFailure` and `figures.count` take the whole record, and decide `passed` with `std::none_of` over `isFailure(r)` instead of summing three counters, which would miss the newer outcomes. The outcome range grows to `% 9`, which is probably the size of the outcome enum now, and the reply-carrying test becomes `wasAnswered(r.outcome)` so the harness does not hard-code which outcomes those are.

For the input format I reuse the title's length byte: its top bit marks a conformance run, and the length stays `titleByte % 64`, so the title's length is read as before. In a conformance run each record also reads the manifest kind (a length byte modulo 32, then bytes) right after the id. A line the manifest planned always has a kind, so when the kind comes out empty on anything but a Rejected record I set it to "valid". A Rejected record with no kind is a line no entry planned, and I mark it `unplanned`. This keeps the generated records to states the real runner can produce, so the harness does not report mismatches for inputs that cannot happen.

The JUnit report probably now splits test cases across several `testsuite` elements under a `testsuites` root. So I sum tests and failures over every suite, and separately read the root's totals, starting those at -1 so a missing root fails the check. Both sums must equal the counted test cases and failures. Because cases are grouped, record order is no longer guaranteed, so I match each sent record's name with `removeOne`. That still requires a case for each sent record without assuming order. `failures >= failedSent` stays, with `failedSent` now built from `isFailure(r)`.

In HTML the kind and other fields can show up outside the failed table's byte cells. So I check every character run with `printableLines`, and skip only the `title` and `h1` text by reading it off, since the run's title is arbitrary UTF-8 and may be in any script. The failed-row count compares against `isFailure(r)` capped at `HtmlReport::MaxFailedRows`. In JSON lines I check `expect` only when the record has a kind, so ordinary runs are unaffected. I also set `figures.conformance` so the writers know the mode.

The harness should pin down that reports stay well-formed in both modes. Each JUnit case should appear once, whatever suite it lands in, with the root and suite totals agreeing. The kind should round-trip in JSON, and no visible HTML text outside the heading should be unprintable. The header comment needs updating to describe the title's top bit and the extra kind field. `OutcomeRecord`, `RunFigures` and the helpers `isFailure`, `wasAnswered` and `wasSent` probably need a look too, to confirm they take these shapes.